The demo book tests cost more than they give. Two test functions each build demo books only to check closely related things: that the same seed repeats the book and that the scale sets its size. Several checks say the same thing twice, and one test reads query plans, which ties it to the statement-rewriting and summary code. The file handling is spelled out by hand each time. The suite should be shorter, build fewer books and hold only the guarantees that matter: repeatable seeds, size following the scale, progress reported from 0 to 100, the right years, and failures that leave no files behind.

Today sameSeedSameBook builds three books to show that the seed decides the content. sizeFollowsScale then builds a fourth at scale 3 and counts the rows against the shared demo book. Both are about what shapes the book, so I will fold them into one seedAndScaleShapeTheBook that shares a single QTemporaryDir and a small path lambda. That also gets rid of the repeated dir.filePath(QStringLiteral(...)) noise. For progress I keep the parts a user relies on: the first report is 0, the last is 100, and the values never go down. I drop the checks that there are more than ten reports and that no value repeats. Those describe how finely the work happens to be split, not anything a caller should depend on. The row bounds stay as they are: the default book falls between 8000 and 12000 rows, and the scaled one between 2.7 and 3.3 times that.

turnoverStatementsUseIndexesOrTheSummary is the heaviest piece. It opens SQLite directly, attaches the demo book, registers SqliteFunctions, runs each WindowStatements row through BookStatements::adapt with TurnoverSummary::usable, and reads the output of EXPLAIN QUERY PLAN. That test is about the statement rewriting and the summary table, not about how the demo book is made. Only its data source comes from here. Removing it also drops five includes, and the file then depends only on the full-disk helper and the test support. Before I delete it I still need to check whether the index and summary guarantee is held somewhere else, probably near the book statements tests. If it is not, I am knowingly giving up that check.

In newYearMakesANewDefaultBook I compare defaultPath() inline instead of storing eve and newYear. For the years I now check only that max(GODINAKNJ) is 2027. The point of the test is that the book made on New Year's Day reaches the new year. The six-year span, and its 2015 counterpart for a 2020 book, is still checked by the seed test and by the awkward-case rows that ask for six distinct years.

failureLeavesNoBookAndTouchesNoFile writes and reads the user's file by hand through QFile, and lists the directory with QDir::Files | QDir::Hidden. I want to use FullDisk::filesIn, writeAll and readAll instead. If they do not exist yet, they have to be added next to the full-disk helper. filesIn must count hidden files too, because otherwise a leftover dot-file would slip through. In the read-only folder case the old test only looked for other and other plus ".part". Checking that the folder holds nothing but k.sqlite is stricter, because it catches a stray temporary file under any name.

In holdsTheAwkwardCases_data the two "its turnover every year" rows become a loop over PROMET and PROMETMT using addRow with the table name. Income, expense and profit were three rows, each only asking that something exists. They become one query that expects exactly three distinct ImeGrupe values for the year, which checks all three at once. I drop the plain "turnover every year" row, because the per-table rows over the 999 account already need every year to be present.

What the tests must still pin down: the same seed gives identical aggregates and another seed differs; scale 3 gives roughly three times the rows; progress starts at 0, ends at 100 and is sorted; the new-year path and content are right; a full disk leaves an empty folder and the exact error text; an existing file is left byte for byte; and the awkward cases are present. I will run the suite to make sure the folded rows keep their names distinct and still pass.